Today the result window's context menu can only copy a finding. Nothing there lets the user act on it. They want to apply a finding's suggested fix to the mail being composed, ignore it for this run, never see it again, or switch its rule off, all from the same menu. When an action cannot be done, the status line should say why in Japanese. For example, the compose window may be gone or the body may have changed since the check. If a setting cannot be saved, it should say that the change will not survive a restart.

At present this header of Japanese status texts holds messages about textlint failing and the resident process being given up. The result window's menu has only the copy item. I am adding four actions: fix, ignore, never show and disable rule. Each one needs wording for the status line, and it makes sense to keep that wording with the other user-facing texts in quill::plugin_text. That is better than building strings inline. The failure cases I can name now are these. The list may already have been replaced by a newer check. The compose window may have closed. The body may have changed since the check. The fix may not map to a position in the body. The fix may touch a quoted line or the signature. The replacement may contain a character the mail's charset cannot encode. Hiding a finding and disabling a rule each get a confirmation that says the settings dialog can undo it. The rule message takes the rule name through %s. So does the message for a rule that is not in the settings list. Saving the settings file may also fail, so I need a text warning that the change reverts on the next start.

Other code has to change along with this. The resource menu needs the separator and the four new items. The status line needs a summary of how many findings were ignored and hidden, and a working text for when a chosen check or fix runs. The settings dialog needs a hidden-findings list with an unhide button. Tests should pin down the menu's exact items and order. They should also check that unhiding in the dialog only takes effect at OK and is written to the ini.